The test helper that builds a shell-style HDROP for simulated file drops is written out twice, once in the dialog/Shift_JIS tests and once in the drop tests. The two copies already differ slightly. One shared definition should serve every main-window test, so they cannot drift further.

This file defines its own MakeDrop. It sizes a zero-initialised movable block for a DROPFILES header plus each path and a final terminator, sets pFiles, copies the narrow paths, and returns the handle. The drop test file keeps an almost identical copy in its anonymous namespace, which also sets fWide to FALSE. GMEM_ZEROINIT already makes that field zero, so the two behave the same today. Still, keeping two copies invites drift. I move the fuller version, with the explicit fWide, into the shared support source and declare it in MainWndSupport.h. The header gains shellapi.h so HDROP is declared for every includer, and the comment notes that the receiving window frees the handle with DragFinish.

Both local copies then go. Here shlobj.h is no longer needed for DROPFILES, but ChooseFile works with common-dialog control ids. Those probably came in through shlobj.h, so I include dlgs.h directly. I keep cstring, since the rest of this file probably still uses it; that needs a look. The tests should behave as before. Each existing drop and dialog test should still pass using the single shared helper.